TavrixBest rejects any sample that has a missing entry. A NaN is reported as a code-range error that points the user to TavrixImpute, and the 'Mask' option that other entry points take is not accepted. Users with incomplete data therefore cannot ask which unit best matches each sample without first imputing. TavrixBest should treat NaN entries as missing, or take a 'Mask' that marks which entries are missing, and return the same best units and scores either way. Masked entries must never be read. Malformed masks, and NaN used alongside a mask, should still give clear errors.

Today the TavrixBest gateway reads its samples with host::ReadCodes. It parses only the Threads option and passes the model straight to BestUnits. Any NaN fails the code check, so the gateway test lists NaN with -1, HUGE_VAL and 3 as bad codes. The message test expects the hint "NaN marks a missing value; TavrixImpute". That hint admits the data is meaningful and only this entry point refuses it. Other gateways already accept a 'Mask' and handle missing entries, so the need is to give TavrixBest the same two ways of saying "missing".

In the gateway I want to parse options before reading data, adding host::kMaskOption, because reading data now depends on the mask. I then read the samples with host::ReadDataWithMissing, which handles both conventions. From those samples I build an evidence plan with PlanObservedEvidence and hand the plan to BestUnits, not the bare model. A best unit has to be scored over the completions of what was observed. The number of completions can grow past what can be counted, so host::RequireCountableCompletions guards it, with the advice "leave fewer entries missing." Writing a separate NaN-skipping path inside BestUnits is the other choice the code suggests. Going through the same plan keeps Best consistent with how the other missing-data entry points already score.

The edge cases are about how the two conventions combine. Without a mask, NaN means missing. With a mask, the mask alone decides what is missing, and a NaN in an observed slot is a bad code. The error message must say so instead of sending the user to TavrixImpute, so the message test now passes an all-ones mask and expects "the mask alone marks missing entries". Under a zero in the mask, the data value must not be read at all, whatever it holds. A mask of the wrong shape should give dataSize, and a text mask should give dataClass. The -0.9 case, which truncates to code 0, should stay valid.

The tests follow from this. NaN leaves the bad-code loop in RejectsBadSamples, and a mask that is one column too wide and a mask given as text are added there. A new test, MissingEntriesByNaNOrMask, marks the same five entries missing in two ways. One copy of the data has NaN in those slots. The other has -5 or NaN under a zero mask, values that would fail if they were read. Both calls must match reference::BestUnits on the NaN data bit for bit, for best and for scores. That pins down that the two conventions agree and that masked values are ignored.

Other parts change alongside this. The usage comment on the gateway gains 'Mask'. The NaN bad-code case leaves the generated error cases, and new best.missing and best.missing.mask cases are added, mixing few enumerated completions with many resolved by message passing. The Score gateway test gains the matching check that NaN under a mask is a codeRange error.